The tracer asks every surface of an element for its full meeting with a ray, even when it already holds a nearer meeting and the answer can only be thrown away. Each surface should instead be told how far the tracer still cares, so it can give up early on anything at that distance or beyond. This must never change a result: a meeting nearer than the limit has to come back bit for bit as it does today. That includes worlds far from the origin, where distances round coarsely, and rays whose direction is not of unit length.

Today `SurfaceBase::Meet` takes only an origin, a direction and the meeting to fill. `Element::FindClosestHit` walks `mSurfaces`, calls `Meet` on each, and keeps a candidate only if it is strictly nearer. `MeetRay` and `GetClosestHit` sit on top of that loop. No surface ever learns what is already known, so each one computes a full intersection, builds the point and normal, and takes a norm, only for most of them to lose the comparison.

I will pass a distance bound through `Meet`, `FindClosestHit` and `MeetRay`. Inside the loop, `FindClosestHit` tightens the bound to `fmin(within, meeting.distance)` once it has a meeting. The contract says meetings at the bound or beyond *may* be left out, not that they must be. The flat surfaces can reject cheaply inside their plane intersection. A curved surface can only cheaply drop what lies beyond its bounding sphere, and the default `SurfaceBase::Meet` simply ignores the bound. Filtering by distance after `Meet` returns would save nothing. Bounding the ray parameter instead of distance would be wrong, because the direction need not be unit length. Ties are fine to drop: with the bound equal to the current best, an equal distance would have lost the strictly-nearer test anyway, so the first of equal distances still stays.

The edge case I worry about is rounding. The reported distance is `Norm3(p - origin)`, and a surface's early test may compute something a little different. The early test therefore has to be conservative. It may keep a meeting it could have dropped, but it must never drop one whose reported distance is below the bound. The glm `IntersectPlane` and `SurfaceFlat::IntersectBounded` helpers need the bound too. Every unbounded caller, such as `GetClosestHit` and `IntersectThroughMeet`, passes the "any distance" value. Any element that overrides `MeetRay` still needs a look.

The test should cover flat, circular, infinite, and concave and convex curved surfaces. It should rotate them and place them at the origin and at an offset of 1e3. It should use directions of length 1 and 3. With a bound of `nextafter(free.distance, kInf)`, point, normal and distance must equal the unbounded result exactly. A miss must stay a miss under a huge bound. Flat surfaces must drop the meeting at half its distance. A minimum hit count per offset keeps the test from passing vacuously.